The zobrist key for a position after a move is worked out in two places: once inside the board's move-making path, and again in the method that predicts the key for a move without playing it. Each place repeats the same delta-table lookup and the same rule for folding in a captured piece. If the two ever drift apart, predicted keys used for hashing or prefetch stop matching real keys, which is a quiet, hard-to-find bug. I want one shared definition of "the key after this move" so both paths stay in step, with no change in behaviour or speed.

Right now `makeMove` indexes `MoveDelta` by `PieceKindOf[piece]` and the `Square90` pair of from and to squares. It then sets `next->zobrist` separately in the capture branch and in the quiet branch. In the capture branch it also XORs in `zobristPiece[captured][m.to]`. `keyAfter` redoes the same index arithmetic and the same capture test by hand. The two versions agree today, but only by copy. I need both to derive the key from one place.

I'll put two small inline helpers in the anonymous namespace. One returns the `MoveDeltaEntry` for a piece and move, and the other computes the resulting key from a base key, the entry, the captured piece and the destination square. EMPTY means nothing was captured. In `makeMove` I compute `next->zobrist` once, before the capture branch, using the same `captured` value that the branch tests. The branches then handle only score, capture-record, budget and material bookkeeping. The entry `e` is still needed there for `e.score`, so returning the entry rather than just its key is the better shape. I'm keeping helpers instead of a Board member because nothing in them needs board state beyond what the callers pass. Inlining should keep the hot path as cheap as before. XOR order doesn't matter, so placing `e.key` before or after the captured-piece term gives the same key.

Edge cases: `keyAfter` reads `squares[m.from]` and `squares[m.to]` from the current board. That matches what `makeMove` sees as long as it reads them before any board update, and it appears to. Other callers that duplicate this formula would be worth a look. A test should play a mix of quiet moves and captures from several positions, assert that `keyAfter(m)` equals the zobrist key after `makeMove(m)`, and check that `unmakeMove` restores the original key.